Game windows such as FillBlankGame receive their words as a plain vector of word records. Games should take the launcher's game word list as its own type, so that every game and helper handles the words the same way. Today each one holds a private copy.

Right now FillBlankGame's constructor takes a QVector<WordStruct> and moves it into its round. In newRound it reads round.words().at(index) for each word that is missing from its example, and shows a message for it. The other games (MemoryGame, picBlankGame, VoziZavevGame), the puzzle generator and the launcher's window factory all pass the same vector type around. So I am switching them together to GameWordList. Otherwise the factory in createGameWindow cannot hand one list type to every window.

In picBlankGame I read entries with peek() and not with at(). I use it here too, because the list probably hands out copies instead of references; picBlankGame now holds its word by value. FillBlankRound's words() probably has to return the new type as well, and that still needs a look. A test should check that a FillBlankGame built from a GameWordList still reports each missing-from-example word once, and that it stops as soon as the window is closing.